After compiling a configuration in the update window, there is no way to start a live check of what the device then publishes to the MQTT broker. Users have to leave the window to verify it. The update window should offer that check for the configuration just compiled, whenever a watch is available.

Today TFBoot holds the converter's address fields, the update options, the read-back checkbox, Btn_Update, Btn_Cancel and a busy box, but no watch button. It has no link to the broker watch that the main window is now creating. I want the main window to hand over its TFBrokerWatch through a setter. The window keeps only a non-owning pointer, because the main window owns and parents the watch. When no watch is given, the button stays hidden, so a setup without a watch shows no dead control. A click calls Watch_Configuration on the watch, after a null check. I prefer injecting the watch over having TFBoot build its own. That way the same watch also serves the report flow in the main window.

Beyond the header, the constructor has to create Btn_Watch with the "mqtt" icon, start it hidden and put it last in the tab order. Set_Lang gives it text 2040 and tooltip 2041. setWorking must also disable it while a test or the updater runs, so the check cannot start mid-update. Tests should pin down three things: the button's visibility follows setWatchWindow, including being passed nullptr; the button is disabled while working; a click reaches the watch.